Dragging a colour, page template or view onto the page overview fails if the pointer first enters the paint box somewhere that is not a valid target, such as beside a frame or away from a boundary. The drag should still be able to move on to a frame or boundary and drop there.

In the constructor, droptarget->OnEnter is currently the same handler as OnDragOver. That means droptargetDragOver judges the entry point and may set a refusing Effect. Under Qt's drag rules, a refused enter ends the whole visit: no moves follow, so no drop follows either. A drag that enters beside a frame therefore can never reach the frame, even though the user keeps moving the pointer onto it. The fix is to leave OnEnter unassigned so the enter is not judged. Every enter is followed by a move, and OnDragOver judges that move's point, so the marker and the Effect still come from the real position. I still need to check that the drop target accepts an enter when no OnEnter handler is set. OnLeave still clears the marker with SetMarker(-3).

The test helper has to follow the real sequence. It should send an enter, optionally at a different point, then a move, and then a drop. It should stop after a refused enter, and send a leave after a refused move. The boundary-marker test now needs a move before InsertMarker reads 3. A colour test should show that a drag entering beside a frame and moving onto it is accepted.